When the RTF reader imports Word list tables, out-of-range values come through unchecked. A list level can declare a start number far larger than the list style can hold, or a negative one. A paragraph can also name a list level deeper than the list actually defines. Such input should load cleanly: start numbers stay within a sensible range, and deep references fall back to an existing level.

The bridge turns the RTF list table into list styles and then places a list marker for each paragraph that carries \ls. Right now, as far as I can tell, the value of \levelstartat goes straight into the level's StartFrom, and \ilvl goes straight into the marker's Level. Take a document whose only list has two levels. With a start of 99999 the result probably overflows or wraps, since StartFrom looks like a 16-bit value. A start of -5 produces a negative number. And \ilvl7 points to a level that does not exist, which is likely to break numbering or indexing later on.

The fix belongs where the reader builds the list. I would clamp the start into the range 0 to 32767 there rather than let later code cope with bad values. For the paragraph level, I would clamp it to the last level the list defines, which is Levels()->Count() minus 1. Falling back to level 0, or leaving the marker out, would lose more of the author's intent. The test should use a list with two levels, one starting at 99999 and one at -5. It should check that the starts come out as 32767 and 0, and that the \ilvl7 paragraph gets a marker at level 1, which is item 2 in the data. I still need to check the case where a list has no levels at all, so the clamp never goes below zero.